When a bait file contains characters that cannot be seen, the checker's warnings are confusing. A line like "Type =2" pasted from a forum, with a no-break space after the key, is reported as an unknown key, but the quoted text looks exactly like "Type". The same happens with zero-width spaces and with section names. Warnings should name each such character by its code point and name so the user can see what to delete. Ordinary tabs and curly quotes in texts should stay as written and not be flagged. Each file should also be opened only once per check.

Today a finding quotes a key, section or value byte for byte. When the bytes hold a no-break space (C2 A0 in UTF-8) or a zero-width space (E2 80 8B), the message tells the user nothing useful. "\"Type \" is not a key the game reads" shows a key that looks correct. "Hookbait \"1 \" is neither 0 nor 1" looks like a false alarm. The game compares these bytes exactly, so the findings are right. They just cannot be acted on. I want every quoted text in a warning to replace each invisible code point with a visible marker that gives its number and name, such as <U+00A0 no-break space> or <U+200B zero width space>. The text output then says exactly what is hiding in the line.

The marker has to work wherever a text is quoted. That covers unknown-key, where the "did you mean \"Type\"?" suggestion should still fire for "Type" plus a no-break space. It covers flag-value and misplaced-key. It also covers missing-section, where "[Class" with a no-break space before its "]" on line 7 is the likely candidate for the missing [Class] and should be named that way. I will pin all of this in one case in the kCases table, with the warnings in the checker's own output order.

The marker must not fire on things that are only unusual. A tab inside Desc, or Windows-1252 curly quotes (0x93 and 0x94), is what the writer meant, and the game shows it. So the file the game reads as written, "Desc=Soft\t\x93paste\x94", has to produce no finding at all. It joins FilesTheGameReadsAsWrittenGiveNoFinding. Only invisible code points get named, and a visible character like a curly quote should not be. The quoting in the findings is separate from what CSV and JSON give. Those formats show texts the way the game shows them, which is the code page's reading of the bytes with tabs kept. The Output tests cover that side, along with the byte-order mark the CSV now starts with.

The second need is the single read. The record's values and the line findings come from the same bytes. If they come from two opens, the work is doubled on large files, and a file changing between the two reads could give values and findings that disagree. I want checkBaitFile to open the file once and derive both from that one buffer. That means the values can no longer be read through a separate profile lookup per key. The loader's key list also needs one home. I am moving it into a shared key table in catalogue/bait_keys.h that the benchmark and the conformance requests both read from, instead of each keeping its own copy of the 38 requests.

To pin the single open, the test reads a counter of regular-file opens from platform/files.h. It takes the counter before and after checkBaitFile and expects the difference to be exactly 1. It runs over three contents: kSound with no findings, an empty file, and a file with a misspelled key plus a bare "Type" line. For each, it also checks the record's name and path and the number of findings. The empty file matters because it is the case most likely to take an early path that reopens the file or skips it. It must still come back as "Unknown bait" with its three missing-part findings. I still need to confirm that the counter counts only regular-file opens, so directory walks do not disturb it.

Finally, I expect the existing line-number cases, such as mixed CR and LF line ends, to still pass unchanged. The single buffer must number lines the same way the earlier reading did.